The folded block search can only be tested against the platform's own upper-case table, so the scanners and the reference search never see other case mappings. The folded search, exact or folded, should be testable at every width under any given case table, with the reference search checking it.

Today FindBlockWith takes a bool folded. When it is set, the folded scanner is always handed GetUpperTable(), so every test exercises just one table: the one built from PlatformUpperCase. The reference search is a template on kFolded and folds through FoldChar, so it is tied to the platform mapping too. I want a differential test driven by different tables and alphabets. I change the bool into a const UpperTable* that is null for an exact search. This fits what the scanners already expect, since the folded one takes a table. Adding a separate table argument next to the bool would let an exact search carry a table that means nothing.

Other things change with it. The reference search gets a variant that takes a table, and the Exact and Folded wrappers stay so existing callers keep working. CompleteUpperTable has to be callable, so tests can fill in partner and pairsOnly for a table they build themselves. It should handle both pairs-only tables and tables where several bytes fold to one. The test helpers need a common runner so that AskWith and AskReference share the buffer setup. The Differential class takes a table and an alphabet. Tests should check that every width matches the reference for tables where pairsOnly is true and for tables where it is false.